The supplement image's start code and the exceptions image's start code each hand-assemble the same driver sequence. That sequence is reset and loops, locate, one jal pair per routine, test_end and wait_1s. The two copies can drift apart. The driver should be written once and shared by both images, and each image should emit exactly what it emits today.

Today emit_supplement_start makes five labels and calls emit_reset_and_loops without a handler. It binds locate, inst_test, test_end and wait_1s while recording start labels. It emits a jal to each routine followed by a jal to wait_1s. It uses kStyle for locate, test_end and wait_1s. emit_exceptions_start does the same steps with three differences: it passes emit_handler to reset, it records an "exception_handler" label after "test_finish", and it inserts a cop0 setup between locate and inst_test. It also uses plain locate and the exceptions frame style. I'll put one emit_driver_start in the shared code and have it take a small plan. The plan carries style, locate_style, an optional handler and an optional set_up hook. The supplement then sets both styles to kStyle and leaves the handler and set_up empty.

The edge cases are the label order and the inserted setup. "exception_handler" must appear only when a handler is set, and set_up must run before inst_test is bound so that inst_test's address stays where it is. Function pointers are enough for the hooks because neither needs to capture state. A test should check that both images produce byte-identical output and the same start label lists as before.